Opening a JW_CAD drawing fails when its file name and its contents disagree. A JWW drawing that someone saved with a ".jwc" name is refused as "not a JW_CAD file", and so is a JWC drawing saved as ".jww", even though both files are perfectly good drawings. People rename files or save them under the wrong extension all the time, so the program should open a drawing by what the file actually holds. A file whose name ends in neither extension should still be accepted only when it carries a JWW signature.

Right now `CheckDrawingFile` chooses the format from the name first. A ".jww" name means JWW. A name that is neither ".jwc" nor ".jww" means JWW only if `IsJwwFile` says so. Every other file is treated as JWC. After that choice, the file is held to that single format's signature. So a ".jwc" file with a JWW signature is checked with `IsJwcFile`, fails, and gets `NotJwCad`. The reverse case fails the same way. The name wins over the content, and that is the bug.

I want the signature to decide. I will read it once, and only when `CheckInputFile` reports no problem, through a helper that returns an optional format. With that result, a file that has neither extension is refused as `WrongExtension` unless its signature is JWW. The JWC signature is too short to trust on an arbitrary file, so a ".txt" holding JWC bytes stays refused. A named file takes its format from the signature when there is one, and otherwise from its extension. That fallback keeps `Unreadable` and `NotJwCad` reporting a sensible format. `NotJwCad` then simply means no signature was found. I could keep the per-extension checks and add cross-checks, but that would probe the file twice and spread the rule across branches. One optional value is clearer. The comment on `FileRefusal::NotJwCad` in the header should now say "neither JW_CAD signature".

The test should cover the whole matrix:
- a plain ".jww" file is JWW;
- JWW bytes named ".jwc" are JWW;
- JWC bytes named ".jww" are JWC;
- JWW bytes named ".txt" are accepted as JWW;
- JWC bytes named ".txt" get `WrongExtension`;
- junk named ".jww" or ".jwc" gets `NotJwCad`, and the reported format still follows the extension.

I can build the real bytes with `BuildJww` and `JwcBuilder`, and write the files into a temp directory.